Some boards, like the We Work Remotely feed, have no keyword parameter and always return their whole list. Today the search keeps every job from them, whatever the user searched for, so unrelated jobs flood the results. Such a board should still report how many jobs it found. It should keep only the jobs that match the search's keywords and region, so a python search gets no non-python jobs from it.

Today the search keeps every job a site returns. That is right when the site filtered by the query itself, but wrong for a feed that ignores the keywords. In the format-mismatch test the We Work Remotely row says Kept "4", and the list ends up with 4 + 3 + 2 jobs, even though none of the feed's four jobs is a python job. I want such a site marked SelectByKeywords and read as a whole board. For these sites the paging cap becomes kWholeBoardJobs rather than MaxJobs(), so the selection sees everything, and the user's maximum applies only to what is kept. Then only jobs whose title holds the keywords and whose location fits the region (through MRegionNames) survive. I select after reading rather than leaving it to the relevancy ranking, because a whole board would otherwise fill the list before the user's maximum is reached.

The test should show Found and Kept diverging for that row, "4" and "0", and a job count of 3 + 2. The Remote OK format-mismatch checks stay as they are. The feed's definition in the test fixtures probably needs the new flag set, which I still have to check.